The print code decides how to treat a document's list by comparing its stored source type against bare numbers: 0 for the program's own list files, 1 for Avery lists, 19 for ODBC. The same numbers recur in the print pass, record counting, the command-line checks and the list binding, so readers must remember what each means and a wrong digit goes unnoticed. Every place should name the list kind it means, and printing must behave exactly as it does today.

In the print pass, `confirmFields` picks `AveryFieldNames` instead of the recordset's `FieldNames()` when `doc.DBType == 1`. `Pass::Run` copies `DBType` into a plain `int kind`. It allows record copies only when `kind == 0` and `UseRecordCopies` is set, and builds a positional `FieldReader::ByPosition` when `kind == 1`. Record counting, the `--record-copies` check, `ListBinding::FieldNames` and `PositionCurrentRecord` repeat the same tests, and `ListBinding::FieldNames` also uses 19 to ask for `dbSeeChanges`. Nothing ties these numbers together.

I'll read the kind through one accessor on `LabelDocument`, `ListSourceKind()`, and compare it against named constants. Every reader then goes through one place, and `kind` gets a real type instead of `int`. Writes such as `CreateAndBind` still assign `DBType`, but with the named constant. `RecordWalk::SelectionColumn` still takes an `int`, so its comparisons use the constants too, and it needs `LabelDocument.h` for them. The quick-design path's `kind == 4` template test gets a name in the same pass.

The accessor has to give back exactly the value stored in `DBType`. Otherwise a document saved with an unusual type would change behaviour. Any other value, including ODBC in the print pass, should still fall to the non-Avery `FieldReader` and get no record copies. Tests should pin that down: record copies only for program-file lists, Avery lists using positional field names, ODBC still opening with `dbSeeChanges`, and `--record-copies` still refused for non-program lists.